The buffer-editing commands, invert and byte-swap, each carry their own copy of the same guard and refresh. Each one refuses to run while an operation is in progress, edits the loaded data, and then refreshes the status display. Because this logic is duplicated, a future edit command could forget the guard or the refresh. I want the shared behaviour written in one place so that every data edit acts the same way.

Right now InvertBuffer and SwapBufferBytes both start by returning false when s.OperationRunning is set. Both fetch s.buf.data() and DataBytes(s.buf), loop over the bytes, call winstat(s), and return true. The only thing that differs between them is the loop body. Another edit command would probably copy the whole sequence again, and the guard or the refresh is the part most likely to be dropped. I plan to pull the shared part into a small template in an anonymous namespace. It takes the session and a callable that receives the data pointer and the byte count. I prefer this over a function-pointer parameter or a common base routine with a switch, because the lambdas stay inline, the helper remains file-local, and each command's loop reads right where the command is defined.

The behaviour has to stay exactly the same. The swap loop keeps both of its conditions, i < n and i + 1 < ChipBuffer::kSize, which means an odd trailing byte is still swapped with the byte after it unless it is the last byte of the buffer. The invert loop still covers all n bytes. Both functions still return false without doing any work while an operation is running. A test should check that inverting twice restores the data, that swapping exchanges byte pairs, that neither edit changes the buffer or returns true while OperationRunning is set, and that the status still refreshes after a successful edit. FillBufferClick and the other callers still need a look to see whether they should use the same helper.